Formatting a float as a fixed-point F field (width w, d decimals) always goes through the general floating-point-to-text conversion. That works, but it is heavier than needed for the common case of moderate magnitudes and few decimals, and this routine sits on a hot output path. Integer editing also goes through the general conversion. I want both to be faster for typical values, while every field stays byte-for-byte identical to today. That includes round-half-to-even on the exact binary value, the optional leading zero, the minus sign, blank padding and the all-asterisks overflow fill.

Today `edit_fixed` widens the float to double, takes its magnitude, and asks `std::to_chars` in fixed format for up to `kConvertedDecimals` decimals. It then lays out the result in the field. The comment says why this is correct: the conversion works on the exact binary value and breaks ties to even. `edit_integer` similarly calls `std::to_chars` on the unsigned magnitude and hands the digits to `justify`. Both are correct but generic. The float path in particular does far more work than a field with a handful of decimals needs.

The shortcut comes from an exactness argument. A float has 24 significant bits. For d up to 9, 10^d is 2^d times 5^d, and 5^9 fits in 21 bits. So magnitude times 10^d needs at most 45 significant bits, and the double multiplication is exact. Once the scaled value is exact, I can take floor and subtract to get a fractional part that is also exact, since both operands are below 2^53. Rounding up when the rest exceeds one half, or equals one half with an odd integer part, then reproduces exactly the round-half-to-even that `to_chars` applies to the exact value. The integer that results holds all the field's digits: the last d are the fraction and the rest are the integer part.

I guard this with a bound. If the scaled value is not below 4e15, I return false and fall through to the existing conversion. The bound keeps the value well inside the exactly representable range and inside uint64. The negated comparison also rejects NaN and infinity, in case they reach this point. I limit the fast path to d below ten so a small table of exact double powers of ten covers it. Anything larger keeps the proven path. I prefer this to writing my own general algorithm, because the hard cases stay with the standard conversion and the fast path only claims what it can prove.

Layout has to match the existing path exactly. I write the digits backwards into a small buffer: first exactly d fraction digits with leading zeros, then the integer digits with no minimum count, so a zero integer part yields nothing. I count blanks as w minus the sign, the integer digits, the point and d. If that is negative the field is all asterisks. A leading "0" appears only when the integer part is empty and at least one blank is free, and it takes one of those blanks. I still need to check this against what the long path does today, especially for d equal to 0 and for values that round to zero. I also need to confirm that `negative` is already settled before the fast path runs, for instance for negative values that round to zero.

For `edit_integer` I reuse the same backwards digit writer with a minimum of one digit, so zero still prints "0". The ten-character buffer holds the largest uint32 magnitude. The generic conversion adds nothing there.

Tests should compare the fast path against the conversion path over many floats and every d from 0 to 9. They should cover exact ties such as 0.125 to two decimals (0.12) and 0.375 (0.38), values on either side of the 4e15 cutoff, and negatives. They should also check tiny magnitudes, widths with and without room for the leading zero, width overflow, and INT32_MIN and zero for integers.